A manifest whose file paths or executable can never be placed on disk still gets past the up-front manifest check today. A name longer than the file system allows, or a relative path too long to hand to the kernel, is only found once files are already downloading and being written, and that leaves a half-done install behind. An executable pointing into the engine's own `.pelmoran` folder is not refused either. Such manifests should be refused before any download, with a bad-path error naming the offending entry or executable. The longest name and path that do fit must still install.

Right now `check_manifest_files` runs `bad_entry` over every entry on the data-parallel pool. That check refuses a path that `is_safe_path` rejects, a path that the local `in_engine_folder` says lies in the engine folder, and any sha256 that is not a content key. Length is never checked. An overlong name or path is only caught when the file is written during the download, and by then the run has already done work. The executable is not looked at here at all. I plan to add a length rule, one limit per name and one for the whole relative path, both counted in bytes. The name limit comes from the game folder's file system, so the stage computes `longest_name(run.game_dir)` and passes it in as a `PathLimits`. The default argument keeps existing callers working.

Both the file check and the executable check need the same "path that can never be placed" test. So I pull it out into `bad_path(path, limits)`, which covers the unsafe, engine-folder and too-long cases, and make `bad_entry` a lambda that captures the limits. I also move `in_engine_folder` next to `kEngineFolder` in the paths code so others can reuse it. While moving it I rewrite it to test `starts_with` first and then compare the size rather than the whole string. Refusals have to stay in the documented order, so the caller still checks `bad_path` first and then falls back to bad_digest. For the executable, I refuse only what `is_safe_path` accepts but `bad_path` still rejects. The unsafe case is left to the end of the run, where the executable is actually joined, so its existing error does not change. The stage runs the file check first and then the executable check.

Tests should pin down that names and paths are measured in bytes, so a two-byte letter counts as two. Each name is measured on its own, and the whole path has its own limit. A 256-byte name and a path past the limit must both be refused with no requests made. `.pelmoran` and `.pelmoran/x` as the executable must be refused. Names like `.pelmoranx` must not be. The longest name inside the longest path must still install end to end.